When a message has no bubble behind it, such as a sticker, its time and ticks are drawn straight onto the chat wallpaper. Over a bright photo wallpaper they become hard or impossible to read. The time row of bubble-less messages should stay legible over any wallpaper.

paintTimeRow works out the colours from coloursFor(theme.dark, m_look.mine) and then draws the time text and optional ticks into m_timeRow. For normal messages the bubble behind them gives the contrast. When m_look.background is false, as for a sticker, nothing sits underneath, so the text lands on whatever the wallpaper shows. A light photo can swallow it in the light theme. I don't want to invent a new colour. The bubble colour already pairs with the time text in each theme and each side (mine or theirs), so a rounded pill in c.bubble behind the row keeps that contrast everywhere.

I pad m_timeRow by 6 horizontally and 1 vertically and map it through visual() so it follows RTL mirroring the same way the time and ticks do. Then I translate it by origin and use a radius of half the height for a full pill. The pen has to be set to none before the fill. The pill must go in before the text so the text draws on top. A screenshot over a bright generated wallpaper with a sticker in the history is the natural check. A pixel test could also confirm the pill's colour sits behind a sticker's time.